Saving a project can lose data. Where hard links are not supported, the old project file is moved to the backup name before the new one is written, and the old backup is deleted first. A failure partway through can leave no project file, or no backup at all. Saving through a symbolic link, or when the backup is a link to the project, is also unreliable. Every failure should leave a complete project file and a backup, and it should be reported. A picture path stored relative to the project should be written back as it was stored. Blanks around INI values should be ignored.

Today MakeBackup deletes any existing backup, then tries `::link` from the project to the backup name. If that fails it calls RenameFile, which moves the project away. On a file system without hard links the project name is therefore empty until the new file lands. If the write then fails, the user has only the backup. The older backup is also gone from the first step, before anything has replaced it. When the backup name is a directory, the delete does not clear it and the save simply carries on, which the existing FailedBackupLeavesNoStaleKeys test currently accepts.

I want one rule: nothing is removed until its successor is complete. I plan to move the backup into a ReplaceWithCopy step in a small safe_save unit, shared with the INI writer's temporary-file logic. It tries a link first and otherwise writes a full copy beside the backup, then renames it over the old backup. If it cannot, MakeBackup throws "Unable to write to <project>" and the save stops before the project is touched. I reject the simpler fix of a rename back on failure, because a second rename can fail too. A copy never leaves the project name empty. The copy should carry the project's permissions, so the backup is no more open than the original.

To test without a special file system, the link and rename calls go through a swappable FileSystemCalls table. The test installs a link that always fails with EPERM and a rename that fails with EACCES at one chosen target. There are three cases. With no failure, the project is new and the backup is the old project with matching permissions. If the rename onto page.swr fails, the project is unchanged, the backup already holds the old project, and the error is reported. If the rename onto page.bak fails, both files are exactly as before, the older backup included, and the error is reported. In every case the folder should hold only two entries, so no temporary file is left. The directory-as-backup test changes to expect EIniFileException, an unchanged project, and the directory's content left alone.

Symbolic links need care. Saving through a link must write the target and keep the link a link. A backup that is itself a link to the project, left by an earlier save, must become a real file with the old contents. If the link into real/ were followed, the backup would be overwritten with itself. MakeBackup also skips the backup when the resolved project path is the backup name, alongside the existing ".bak" self-name check. The test counts entries in both the outer folder and real/.

For pictures, ProjectIni writes PictureFileName even when the project was loaded with a relative path, so a project saved beside its picture is rewritten with an absolute path. PicturePathToStore keeps StoredPictureFileName whenever resolving it against the project still gives the same picture. It falls back to the full path when the project moved, the picture changed, or nothing was stored. The table covers the same folder, an absolute stored path, another project folder, a new picture, an empty stored value and an empty picture. A form-level test confirms that Save writes "page.bmp" back.

Finally, the INI parser should trim spaces and tabs around values. The line-rules test now expects "spaced path", and the position lists should read values like "Position2=\t20\t". The same area gains BOM skipping and refusal of UTF-16 or binary text, each tested with messages that name the file.